When an engine call is prepared, the engine's own headers (this Tessro's instance mark, the bearer authorisation, the hop marker, the user agent) are gathered by stamping a throwaway network request and then reading its raw headers back. This is roundabout, pulls network-request machinery into code that only needs name/value pairs, and does not clearly promise the order in which the engine sets them. The headers should be obtainable directly, in the order they are set, with request authorisation behaving exactly as before.

Right now Engine::authorize writes every header straight onto a QNetworkRequest. It sets the instance mark from InstanceMark::onward(via), adds a Bearer token depending on kind (the text engine's API key, or the stored key for tessro and cloud when it is non-empty), adds "X-Tessro-Hop: 1" for tessro and a "Tessro/<version>" User-Agent for cloud. engineCall has no other way to reach these, so it builds a probe request, calls authorize, and copies rawHeaderList back into call.headers as pairs. That keeps QNetworkRequest and its sibling includes in the engine-call code only for this probe, and the order comes from whatever rawHeaderList reports, not from anything the engine states.

I want Engine to produce the list itself: a const method returning QList<QPair<QByteArray, QByteArray>> that appends each header in the same switch, with authorize reduced to looping over it and calling setRawHeader. Then engineCall assigns the list directly and the network includes can go. Keeping authorize, rather than deleting it, leaves its other callers untouched. I reserve three entries since no kind sets more than the mark, a bearer and one extra. The header declaration needs a comment that the order is the order of setting. A test should check, per kind, that the pairs match what authorize puts on a request, with the mark first and no bearer when the key is empty.